When the verifier prints its report to a terminal, text quoted from the checked file can carry its own line feeds and carriage returns. These then show up as if they were lines of the report itself, so a file can make its content look like report findings. Characters quoted from the file should be escaped in full on a terminal. The report's own line breaks should still print as normal lines.

Today ReportFileErrors adds the excerpt, either the tail of an overlong line or the text after a missing asterisk, straight into StatusText. Later, main turns every CR LF in the whole report into LF and passes it through shown with LineFeeds::Kept. From that point nothing tells the excerpt's line ends apart from the report's. I won't escape the excerpt inside the verifier. StatusText is the plain report and probably feeds other displays too, and escaping is a terminal concern. A sentinel character in the text would be fragile, because a file could contain it. Instead I'll record where the excerpt stands in StatusText, as excerptAt and excerptLength on VerifyResult. The printer then splits the report there. It escapes the quoted slice whole and keeps the line feeds outside it. It converts CR LF only after slicing, so the offsets stay valid. When stdout is not a terminal, it prints the whole report with LF as it does now.

Some things still need a look. If one report can quote twice, only the last span is recorded. The offsets also hold only if StatusText starts the assembled report, before anything like structure.report() is appended to it. Tests should cover three cases. An excerpt holding "\r\n" must come out escaped on a terminal. The report's own lines must end in LF. A report with no excerpt must print as before.